When a Modbus TCP peer closes the connection, the session stays marked as connected, and every later request fails again with the same "connection closed" I/O error. The session should instead be marked disconnected, with the close reason shown, so users can see it and reconnect.

Today, when the scripted TCP peer closes, the request logs "error 입출력 오류: 연결이 닫혔습니다". The session is still registered as open afterwards. The next call_modbus goes back to the dead socket and returns the same I/O error. Nothing in the connection state tells the user that the link is gone.

What I want is for a closed-by-peer error to tear the session down. Its state should become "disconnected", and its detail should carry the reason text "연결이 닫혔습니다". A later request should then get the ordinary not-connected error, "세션이 연결되어 있지 않습니다: modbus_tcp". I considered retrying or reconnecting on the next call, but that would hide the close from the user. Reporting it through connection_states fits the way disconnects already surface.

This ties into the RTU side, where a disconnect now ends the exchange under way with kRequestCancelledText instead of letting it finish. Teardown probably needs one shared path for both cases, and that still needs a look. The test should pin down a single state entry with "disconnected" and the reason as its detail, plus the new not-connected text for the following request.